The state list has no test showing that setting one slot's state leaves its neighbours untouched, across full lists of different sizes, or that out-of-range slots and oversized lists are refused. A packed representation could corrupt adjacent slots without anyone noticing, so this needs coverage.

OptionStateList holds a per-slot state (None, on, off) for up to OptionTable::Capacity slots. The existing tests exercise apply and save through it, but none target the container directly, so a packing or indexing slip where one slot bleeds into the next would likely go unnoticed. I want a focused test that writes every slot of a full list and reads the whole thing back. The sizes are 1, 4, 5 and Capacity, probably so they cross small grouping boundaries and reach the maximum.

Each slot should start as None. Then I set it on, off, and on again for every third slot, so each slot is rewritten at least twice and the final pattern is irregular. The existing TextOf helper gives the "1"/"0" string that is checked against the expected one. The test should also pin the error contract. Indexing at count or at -1 throws std::out_of_range. Constructing a list with Capacity + 1 slots throws std::length_error. If the class doesn't currently throw those, that still needs checking.